The frontend-ready handler and the fallback thread coordinate only through a shared "backend started" flag. Neither can learn how a backend start actually turned out. Both start paths need to see one shared record of the start result, so whichever path runs later can act on it consistently.

Right now `setup_app` captures only a few things in the `frontend-ready` listener and the fallback thread started through `start_program_thread`: the window, the `backend_started` atomic pointer and the supervisor settings. Each callback dereferences `started` and passes it on to `backend::on_frontend_ready` or `backend::frontend_ready_fallback_thread`. A bare flag says a start happened, not what came of it. So I want both triggers to share one outcome object, which guards itself with its own lock.

I'll follow the pattern `backend_started` already uses. `SetupSettings` gets a pointer that defaults to the global `backend::start_outcome`. Both lambdas capture it by value and dereference it when they call into the backend. I prefer this over touching the global inside the callbacks because the test fixture can then point it at a member that outlives the callbacks. The `BackendProcess` comment calls its lock "the program's only lock", and that stops being true, so I need to update it. A test should check that both the listener and the fallback thread act on the exact outcome object supplied in the settings.